The TSV reader interns each line's term and video id one at a time, straight into the index builder. On large inputs this per-line interning is probably a cost worth cutting by handing the builder work in groups. Reading must not change in any way a caller can see. Errors still have to name the right line and value. An earlier line whose count overflows its term's total must still be reported ahead of a later line with a malformed field. The progress callback still has to fire at the same entry counts, and stopping from it must still work.

Right now `line` parses a row and then calls `builder_.term_id` and `builder_.video_id`, then `builder_.add`. A failed add is reported as `kTermTotal` through `fail`, which stamps `line_`. Progress runs on every `progress_every_`-th entry. I want to queue parsed rows in a pending list of term view, video id, count and line number. Then I intern them through the builder's batch calls, `term_ids` and `video_ids`, and add them in order. The catch is that the queued term views point into the chunk passed to `feed`, or into `carry_`. So the queue has to drain before that memory goes away. That means draining after the carried line and before `carry_.clear()`, at the end of each `feed`, in `finish`, and whenever the queue reaches `kBatch`.

Ordering is the subtle part. If a later line fails parsing while earlier rows are still queued, one of those rows might overflow its term. The old code would already have reported that overflow. So `fail` must drain first and return that error if draining fails. A drained overflow has to carry its own line number, not `line_`, so each queued entry keeps its line. The progress callback should likewise get the entry's own line. On any failure or stop the queue is cleared, so nothing is added twice. There is one thing I still want to look at. When draining inside `fail` overwrites `bad_.text`, any `bad_.number` the caller already set is left stale.

The header needs the pending struct, the scratch vectors, the batch constant and `<vector>`. A test should pin the ordering case. Take a term with a huge count on line 1, a blank line, the same term pushing the total over on line 3, then a malformed line 4. The expected result is `kTermTotal` for "cat" at line 3.